When the TOLMAR search runs designs side by side, every slot waits on the slowest design of its generation. One slow analysis leaves the other parallel slots idle until it ends, which wastes machine time on real studies. Users want an opt-in mode, set in the agent record as `steadyState: 1`, in which a freed slot gets a new design at once while a slow design keeps running. The mode must still use the full budget. When designs run one at a time, a given seed must reproduce exactly the same run.

Today TOLMAR's agent record, as these tests write it, holds only the method and `numEvals`. The existing test of parallel runs shows that designs come in batches: the same seed gives the same designs and the same search0.dat whether nParallel is 1 or larger. That points to whole generations being proposed and evaluated before the next generation is built. So if one design in a batch takes seconds, the other slots sit idle until it ends. The cause is the generational loop itself. Sizing the batches differently would not help, because any batch boundary is a barrier.

The need is a steady-state variant. Each time a design finishes, the population is updated and a single new design is proposed for the freed slot. I will put it behind an agent keyword, `steadyState: 1`, so that existing studies keep their generational behaviour and their reproducibility. The test `SameSeedGivesTheSameDesignsOneAtATimeOrSideBySide` has to keep passing unchanged. A steady-state run in parallel is deliberately not reproducible, because the order in which designs finish depends on timing. With one slot, that order is fixed, so the run should be deterministic from the seed. The initial population can still be dispatched as a whole. Steady state takes over for the designs after it.

Edge cases need care. The budget must be honoured exactly, so no more than `numEvals` designs may be proposed even while several slots are busy near the end. Results arrive in completion order, not proposal order. The history and .dat files must still be written consistently, and the one-at-a-time test compares search0.hst and search0.dat byte for byte. The parser must accept the new keyword without warning about it, which is why the test checks that stderr never mentions steadyState. The parser, the TOLMAR loop and probably the agent documentation all need touching.

For the tests, the `writeStudy` helper gains two optional arguments. One holds extra agent lines. The other holds a process file, for tests that need a real analysis script rather than formula-only evaluation. An empty process string keeps the study's default.

The first test pins down the scheduling. A shell tool derives the design number from the design folder name and appends start and end timestamps to a shared file. It sleeps 3 seconds only for design 11, assumed to be the first design after the initial population. The run uses a budget of 30 on 3 parallel slots. The assertions are that it succeeds, that it yields 30 design results, and that design 30 starts before design 11 ends. Under generational scheduling that ordering cannot happen, because later generations wait for design 11. The timestamps come from the analysis itself, so they reflect real execution and not karvo's bookkeeping. If design 11 is in fact not the first post-initial design, the test still checks that other work overtakes a slow design. I should confirm the numbering against the initial population size.

The second test runs a budget of 40 with one slot on a multimodal objective, twice in separate directories. It demands identical design results and identical search0.hst and search0.dat files. That pins down the determinism promise of steady state in serial runs.